The bed grid's header figures need to stay right when the view runs past the last night the calendar holds. Those nights should be counted the same way whether the figures are read beside the bars or in place: every bed free, nobody staying. Today nothing pins this down.

The existing header test only covers a view that lies inside the calendar. It refreshes the grid, checks that refreshWithDayInfo changes the header, and then checks that the header matches what the single days give. A view whose start is clGridFixture::lastDay() minus one day and which runs four nights reaches beyond the stored days. Nights the calendar does not hold yet have no day records. The reading beside the bars probably has to make up a default for them. If it did that differently from the in-place count, the header would jump on refresh. The expected figures for such nights are every bed free and nobody staying.

I want a separate test, not another data row of the existing one. The existing test checks that refreshing changes the header text first, and that need not hold here. The new test should check several things. There is no open transaction at the start. The view keeps the chosen start date after SetViewInfo. The header equals compareHeaderWithSingleDays both on the first load and after refreshWithDayInfo.